A test helper that switches on real-time joint status for a robot can hang or time out. A controller may send its first status push before the reply that turns pushes on. If a blocking callback is already registered, it handles that early push and holds up the reply on the same connection. Enabling joint status should never stall behind its own push.

Today enableJointStatus registers the real-time joint status callback through robotServiceRegisterRealTimeJointStatusCallback and only then calls robotServiceSetRealTimeJointStatusPush(true). A controller is allowed to emit its first push before it answers the enable request. If the callback is already in place and it blocks, for example waiting on the test to release it, that push occupies the connection's delivery. The enable reply queues behind it and the ASSERT never returns. The fix is to turn pushes on first and register the callback afterwards. Any early push then finds no callback and is dropped instead of blocking. I will explain this with a comment on the helper.

The cost is that a push arriving before registration is missed. Callers that need the first status probably poll or wait for a later one anyway, so that deserves a look. Both calls still assert a zero return. Tests using this helper with a blocking callback should pin down that enabling completes even when the push races ahead of the reply.